Auth screens find each other by raw string scene identifiers that are copied across the storyboard setup and the register and forgot-password screens. A typo only shows up at runtime, as a failed scene lookup. Each screen's identifier should be defined once, with the owning screen, and used everywhere, so the compiler catches mismatches.

Right now IWForgotPasswordViewController::sendsCodeWhenRegistered handles the "注册" button of its alert by calling replaceByScene("idIWRegisterViewController"). IWRegisterViewController does the mirror jump with "idIWForgotPasswordViewController", and the storyboard definition repeats both literals when it registers scenes and segues. Nothing ties these copies together. replaceByScene takes a const char*, so any string is accepted, and a misspelled one probably just fails the lookup when the user taps. I'm giving each screen a typed kit::SceneId constant next to its segue constants, which become kit::SegueId. I'm also changing replaceByScene and passwordSegue to take and return those types, so scene and segue names can't be swapped.

Here I switch the literal to IWRegisterViewController::kSceneId. That needs the register header included, which is fine because it's only used in the .cpp. The storyboard setup has to use the same constants, otherwise the definition and the lookup can drift apart again. A test should open each scene by its constant from the Auth storyboard, and check that tapping index 1 in this alert pushes the register screen.